The program treats every system as one of the legacy Windows code pages. Windows-1252 is the default, and CJK systems get 932, 936, 949 or 950. On a UTF-8 system, text such as Polish, Turkish, Vietnamese, Cyrillic or Greek names, or an emoji, is stored and printed with "?" in place of the missing characters. We want a UTF-8 system to be recognised, from its locale or from the DIREZAVUZEDIDOZ_CODEPAGE environment variable, and handled as UTF-8. Names in every script should then survive storage, printing and conversion. The existing code pages should keep working as they do today.

Today `systemCodePage()` caches `codePageForLocale(localeName())`. That function only looks at the language part before the first "_", "." or "@": "ja" gives Cp932, "ko" gives Cp949, and so on, with Windows1252 as the fallback. The charset after the dot is never read, so "pl_PL.UTF-8" becomes 1252. After that, `fromUtf8Lossy` through `utf8To1252` replaces everything outside 1252 with "?". There is also no way to choose a code page without changing the locale, except from inside the process through `setSystemCodePageOverride`. For tests that start the CLI as a separate process, an environment variable is the easiest way to do that.

The plan is to add `CodePage::Utf8` and teach every switch about it. `iconvName` returns "UTF-8", `codePageNumber` returns 65001, and `isLeadByte` returns false. `codePageForLocale` first checks the charset between the dot and any "@", compared case-insensitively. That needs a small `lowerAscii`. A separate `codePageForSetting` parses the variable: "utf-8", "utf8" or "65001", and the plain numbers for the others. An unrecognised value falls back to the locale instead of failing. The variable is read once inside the same static initialiser, so the override through `g_override` still wins.

The conversions could all go through iconv with "UTF-8" on both sides. I would rather handle them directly. `toUtf8` and `fromUtf8Into` only need to validate and copy, and they return nullopt or false on malformed input, just as the other code pages do for unconvertible bytes. The lossy variants need a validating copy that writes one "?" per byte that starts no valid sequence. I build that from `asciiPrefix` and `nextUtf8`, which the file already has, so ASCII runs are copied in bulk. I do not want to depend on how iconv handles invalid bytes when converting UTF-8 to UTF-8.

`convertLossy` needs more care. It used to treat any source number that was zero or less as "read as the target's own". It also sent unknown numbers to iconv and quietly fell back when that failed. With a UTF-8 target, reading unlabelled legacy bytes as the target's own turns every high byte into "?". So an unknown or missing source now maps to `fallbackCodePage(target)`: 1252 when the target is UTF-8, otherwise the target's number. 65001 as a source goes through the lossy validator. To tell known from unknown I add `isKnownCodePage`, which asks `descriptorFor` whether iconv can open CPn to UTF-8. Both helpers need declarations in the header. Other code that stores a source code page number probably wants the same fallback, and that still needs a look.

`bytesOfCharacters` is the awkward edge. It has to count code points, not bytes. ASCII runs are counted byte by byte but capped at the characters left. A valid sequence counts as one character. An invalid byte counts as one character of one byte. The exception is a lead byte near the end whose announced length runs past the text and whose following bytes are all continuation bytes. That is a character cut short by truncation, and I stop before it so no half character is produced. `announcedLength` gives 2, 3 or 4 from the lead byte pattern and 1 for anything else.

Tests should pin down the following. Locale parsing: "pl_PL.UTF-8", "xx.utf8@euro", and a Japanese locale with a UTF-8 charset all give Utf8. The setting parser, including "65001" and mixed case. Round trips of Cyrillic, Greek, CJK and a four-byte emoji. Invalid bytes become single "?" characters. `bytesOfCharacters` never splits a multi-byte character and stops before a truncated tail. `convertLossy` from source 0 into UTF-8 reads the bytes as 1252. End to end, the CLI print under DIREZAVUZEDIDOZ_CODEPAGE=utf-8 should keep the names in the PDF, while under 1252 they should still come out with "?". The mail side's system language needs the same UTF-8 detection in its own module.